When a database is refused because something stands in its WAL file's place, the user is told nothing useful: the message speaks only of a foreign journal. The refusal message should name what actually stands in the WAL file's place and where it is. It should also say that the program never uses that file, and that the database opens once the thing is removed.

Today ciziDenik() in the message code asks denik::cizostDeniku() what stands in the journal's place. If nothing foreign is found, it falls back to a vague "something that is no journal". The engine layer, though, is about to refuse CiziDenik also when denik::cizostWal() finds something in the WAL file's place that the engine would read as its log. In that case the journal's place is clean, and the user would get a misleading text. So when the journal's cizost is Zadna, I check the WAL place too. If it holds something, I build a separate message naming denik::cestaWal(), saying the program does not use that file, and ending with the usual "opens once removed". A plain regular file there needs a name of its own, so nazev() gets a case for Cizost::Soubor.

The journal's foreign content still takes precedence, because it is checked first. If both places are clean by the time the message is built, the old generic wording stays. The header comment for ciziDenik() has to describe both places. Tests should pin down three things: a regular file in the WAL place yields the WAL text with its path, a link there yields the link wording, and a foreign journal wins over a foreign WAL file.